A listing looks up the message module for every record. When a module file is malformed, the simulated message modules drop it from the cache and read and parse the whole file again on the next lookup. With a large damaged file, this repeated reading turns a listing that should take seconds into one that takes minutes. A malformed file should be refused from memory until its size or modification time changes, just as a good file is parsed only once per version. A test needs a way to check how often files are actually read.

Right now `load` stats the file and re-reads it whenever `parsed.table` is empty or the size or modification time differs. A parse failure, or a file that goes past `kMaxMessageModuleSize` while it is read through `readAtMost`, erases the `parsed_` entry. The next call therefore finds nothing cached and reads the file again. The fix I want is to keep an entry for the malformed file too. `table` is already `nullptr` for a malformed file, so it can't also mean "never read". I'll add a `read` flag to `Parsed` and key the re-read on that. Once a file is read, a null table returns ERROR_BAD_EXE_FORMAT without touching the disk. An oversized file, judged by the stat size, can be refused up front and remembered the same way, so it is never opened at all.

A failed open is different. Access can be granted later without the file itself changing, so that case still erases the entry and returns ERROR_ACCESS_DENIED, and the next call tries again. I'll count reads in `fileReads_` and expose them through `fileReads()`, and update the header comment to match. A test should pin that loading a malformed file twice reads it once and fails both times. It should also show that changing the file's size or time brings a fresh read, and that an oversized file is refused each time and counted once or not at all, depending on which path it takes.